The renderer benchmarks time drawing the bundled picture in display mode 'E' but not in mode 'V', so a slowdown in that mode would go unnoticed. Add a timing for the 'V' display, reported in microseconds like the rest. Also keep the includes in sorted order.

The benchmark file already has a helper, draw_bundled_picture, which takes the benchmark state and a display letter. It sets up the display, draws the bundled picture on each iteration, and then tears down with closegraph and by clearing the platform backend. BM_DrawPictureE uses this helper for 'E'. Covering 'V' needs only one more thin wrapper that passes 'V', registered with BENCHMARK and set to kMicrosecond so its numbers line up with the existing E entry. I am not writing a parameterised or templated benchmark over letters: the file uses one named function per mode, and named entries read more clearly in the output.

I still need to check that a bundled picture exists for 'V' and that display setup accepts that letter. Otherwise the helper would probably fail or measure nothing useful.

Separately, the include of state/display_metrics.h sits above game/display_setup.h, which breaks the alphabetical order. I am moving it below platform/image_file.h to match how the sibling test files order their includes.